Cutting a fragmented MP4 lands in the wrong place whenever the tracks do not start at zero. Today the cut times are counted from the audio track's first stored sample. The first fragment's decode time is ignored, and so are other tracks and an audio edit list that delays the sound. Players show times from the earliest track's start, so a cut chosen by watching a player keeps the wrong audio. The mux.js fragmented sample is a known case: it is off by one frame. Cuts should keep exactly the audio that players show between the chosen times, and the output's edit list should match.

Right now `Mp4Cut::select` turns `cutStart` and `cutEnd` (hundredths of a second) into presentation times in the audio track's timescale. It maps them to media time through `mediaTime` and the track's edits, clamps them to what `shownMedia` reports, and walks the samples from zero. The sample list built by `Mp4Fragments::read` starts at media time zero, and nothing records where the fragments actually began. This is fine for a plain file, but it is wrong for a fragmented one. There, tfdt gives the first sample a decode time that can be any value, and the movie's zero is wherever its earliest track starts.

Two corrections are needed, and they point in opposite directions. First, a cut time is relative to the file's start as players see it (ffprobe's `start_time`). So I add the earliest track start, expressed in the audio timescale, before going through the edit list. Second, the media times I get back count from decode time zero, but my samples count from the audio's first decode time. So I subtract that value, clamping to zero when the cut falls before the audio begins. Reading only the audio tfdt would fix the single-track case but not a video track that starts a frame earlier or later. That is why every track's first decode time and its edits have to be read. The timeline probably needs to be built from the whole moov image plus each traf's tfdt, and `Mp4Fragments::read` should fill it in as it goes. The timeline only matters when `track.fragmented()` is true, and for other files it should leave times untouched.

To avoid two copies of edit-list handling, the tkhd, mdhd and elst parsing moves out of `Mp4AudioTrack` into a shared per-track time object that both the audio track and the timeline use. `versionedField` becomes a method on `Mp4Box`. The edit-length rule (an open last edit of duration zero lasts forever, otherwise scale movie units to media units) then lives in one `length` call. `mediaTime` and `shownMedia` use it instead of repeating the scaling. `detail.stoppedAtMs` should come from where the span ends rather than its length, since the span no longer starts at zero.

Several edge cases need care. Version-1 tfdt holds 64-bit decode times, and far-in times such as ten hours at 90000 Hz need `add` and `scale` rather than bare arithmetic. An audio-only file must use its own start as zero. An empty edit delays the audio on the movie timeline, so the earliest start has to include edits and not only decode times. A cut that begins before the audio starts should keep from sample 0. The output edit list then begins where the audio begins, not at the cut.

In the tests, I remove the `QEXPECT_FAIL` on "mux.js, fragments, cut" in `realFiles`, because the packets check should now pass there.

I also build synthetic fragments with `timedFragments`: a 44100 Hz AAC track and an optional 90000 Hz video track, each with its own version-1 tfdt, and an optional elst on the audio trak. Rather than hard-coding positions, the test reads ffprobe's packet times relative to `start_time`. From those it derives which samples a cut should keep, one frame before the first shown sample, and it checks that this matches the expected `first`. It then compares the mdat bytes and the single elst entry: duration up to the stop, and media time from the first kept sample to where play starts. The cases cover audio a frame behind the video, a cut taken before the audio starts, video a frame behind the audio, both tracks ten hours in, audio alone, and audio delayed one second by an empty edit.